Today, OCR reads a page well only when it arrives upright and level. A page scanned sideways or upside down, tilted a few degrees, or photographed with a phone on a table gives little or no usable text, and sometimes a heap of garbage characters. Pages should be read whichever way up they come and at a moderate tilt. A page whose reading is mostly noise should give no text. All of this has to stay within the existing per-page deadline and cancellation. The engines may now also need the orientation data file alongside the English one.

Right now ocr_page hands the decoded image to tesseract as it is. The header promises a deadline check only between words. Layout analysis before the first word cannot be interrupted, but on a page of OCR_MAX_SIDE it takes seconds. Nothing corrects orientation or skew, so a quarter-turned or tilted page goes straight into line finding and comes back as noise, or as "". Callers cannot tell which.

I plan to put two steps before layout analysis. First I measure the tilt from the text lines on a small black-and-white copy, up to 30 degrees either side of level, trying both the page as it is and the page a quarter turned, and then I level the page. Second, tesseract's orientation finder (osd.traineddata) says which way up the page reads, and I turn it upright. Measuring on a reduced binary copy keeps the cost well under two seconds even on a noisy page of OCR_MAX_SIDE. Neither step can be interrupted, so I check the deadline after each one, and the header must say so. The finder can be unsure, or its data file can be missing, for example when set_ocr_data_dir points at a folder holding only eng.traineddata. In those cases I do not fail. If the reading comes back mostly noise, I read it again turned 180 degrees, within the same deadline. Finally, a page where most words lack confidence returns "". That covers photographs, patterns, speckles and text left the wrong way up, and the ocr_page doc and the data-dir comment have to be updated to match.

The tests should build views from the record fixture in memory: turned 90, 180 and 270 degrees, tilted by small angles both ways, and a phone-style photograph that is slanted, greyed, blurred, noisy and saved as JPEG. Each view must still yield the key words. The benchmark should report the share of words found on each view.